Closing the window on X11 sometimes ends the program with a BadWindow error from Xlib and exit code 1 instead of a clean exit. It happens when the close request arrives while the main loop is blocked waiting for events. Scripts and users that check the exit status see a failure even though nothing went wrong. The loop should shut down cleanly every time. Frame pacing must stay accurate. While the window is inactive, focus, resize and close requests should still be noticed within a short, bounded delay rather than after a long idle wait.

Today `loop()` blocks in `SDL_WaitEventTimeout` with a timeout from `waitMs()`. The timeout is zero when `exposed_` is set. Otherwise it is the pacer's time until the next frame, floored to whole milliseconds and capped at `kIdleWaitMs` (250 ms). The first event is handled, the rest are drained with `SDL_PollEvent`, and then the frame is either run, redrawn, or `sleepOffTheRest()` sleeps away any leftover under a millisecond. The trouble is SDL's own wait on X11. For each event it reads during the wait, it posts a wake-up message to the window over a second X connection. If the last of those, the one for the close request, is still unprocessed when the window is destroyed, Xlib's error handler kills the process with BadWindow.

I could try to drain or synchronise the X connection before destroying the window. That means reaching into SDL's X11 internals, though, and it stays fragile. It is simpler to never use SDL's waiting path at all. Every pass of the loop drains events with `SDL_PollEvent`, handles them, and then decides on a frame. When no frame is due and the window isn't exposed, the loop sleeps on its own thread until the next frame. Without the wait, the millisecond flooring and its rounding concern go away, along with `std::floor` and `<cmath>`. `std::this_thread::sleep_for` with a fractional duration is fine.

The sleep still needs a cap so an idle window keeps reacting. 250 ms is too slow once polling is the only way to notice events, so I cap it at 30 ms: the min of `secondsUntilDue(now)` and that constant. A zero or negative remaining time means no sleep. Events that come in during a sleep are handled at the top of the next pass, just before the frame they precede. I pass `now` in so the clock is read once per pass. The exposed path is unchanged and still redraws without sleeping.

Tests should check that a close request ends `loop()` through the normal return with exit code 0 on X11. They should also check that the frame rate matches the pacer's target with no drift, and that an inactive window responds to a close within about the idle cap.